MIDI result codes are spelled through a separate lowercase `midiresult` qualifier, such as `midiresult::Ok` or `midiresult::InvalidParam`, while the functions that return them are declared as returning `MidiResult`. Callers therefore must know two names for one concept, and it is easy to reach for `MidiResult::Ok` and find that it does not compile. The codes should be written as `MidiResult::Ok`, `MidiResult::InvalidParam` and so on everywhere, in the stream tests as well as in the port, synthesizer, JACK and WAV-renderer code. What each code means and when it is returned must not change.

Stream operations like `queueBuffer`, `position`, `setTempo`, `setTimeDivision`, `longMessage` and `restart` return a `MidiResult`. Today the tests compare those results against values qualified by `midiresult::`, for example in the `queue` and `position` helpers of the manual-stream fixture, in `BadArgumentsAreRefused`, and in the realtime stream test. The code is probably defined as a type whose enumerators live in a separate lowercase namespace. That split is the whole problem: the type and its values sit under different names, and nothing ties them together for a reader.

I want `MidiResult` itself to scope its values, most likely as a scoped enum, so `MidiResult::Ok` is the only spelling. I prefer that over keeping the namespace and adding aliases, because two valid spellings would keep the confusion alive. Doing it this way means every use has to move in the same step: `MidiPort::openOutput` and `closeOutput` (including the `closing ? ... : ...` choice between `Ok` and `InvalidHandle`), `FluidSynthDevice::open` and `startAudio`, `standardMidiErrorText`, the JACK backend's `openOutput`, and the WAV renderer. Equality checks like `result == MidiResult::Ok` keep working on a scoped enum. Any place that switches on the value, indexes a table with it, or turns it into an integer still needs a look, because implicit conversion goes away and an explicit cast may be needed.

The behavior should stay exactly the same, so the existing tests are enough if they still pass with the new spelling. Bad arguments must still give `InvalidParam`, a missing SoundFont must still give `NoSoundFont`, a missing port must still give `BadDeviceId`, and queued buffers must still give `Ok`. I should also check that gtest can still print a scoped `MidiResult` readably when an assertion fails.